Several test fixtures repeat the same init steps: create a test database, open a connection with CreateIfMissing, and create the ITEM table. The copies have drifted, and some fail with no error text. I want one shared setup that every fixture uses and that always reports why it failed.

Right now this fixture's init builds a test::TestDatabase, checks isValid with its error message, makes a data::Connection, opens it on the database target with CreateIfMissing, and calls test::createItemTable. The last two checks are plain QVERIFY, so when one fails there is no message. Another fixture does the same work but passes m_connection->lastError() into QVERIFY2. That split is the cause: the setup is copied by hand and each copy drifts. I'd rather have one helper in the test support code than fix each copy. It should fill both members by reference and return a bool plus an error string. Both fixtures can then make a single QVERIFY2 call.

The helper has to keep the first error it hits and stop there. It should use the database's error text when the database is invalid, and the connection's lastError when open or table creation fails. It must still create the ITEM table, because this fixture inserts its two rows right after. Other fixtures that use the same pattern probably need the same change. A test should check that a successful setup leaves m_connection open and the ITEM table writable, and that a failure gives a non-empty error.